The application has no way to open an entry in its own editor window or to start a new entry from the journal session. Opening an existing entry and creating a new one should bring up an editor window tied to the open journal. That window must be torn down cleanly before the journal session it refers to.

Today the application object owns the command router, the journal document (CQBKDoc), the main frame, the page margins, the printer and the printing helper. Nothing owns the entry editor's window maker. The host callbacks for creating an entry editor and for a new entry are never filled in. I want the app to hold an EntryEditorTemplate as a unique_ptr and expose it through an Editor() accessor. The accessor returns null until InitInstance builds it from the document and the app as command target. Because the member only needs a forward declaration in the header, I keep the include out of it and put it in the implementation file.

Ordering matters. The editor's windows hold a CQBKDoc reference, and their entry documents register themselves as the session's editor document. So they must go before the document. I declare m_editor after m_doc, which puts its implicit destruction ahead of the document's. I also reset it explicitly in the destructor, before m_printing and m_frame, to make the order obvious. Editor() is null before InitInstance, so callers, and the lambdas especially, must only run after it. A test should check that destroying the app with an editor open leaves no dangling session pointer and triggers no save prompt.